Programs that drive fingerprint readers each pair registering the reader drivers with unregistering them and freeing the VeriFinger library on their own. It is easy to miss a step or get the order wrong. The shared program start-up needs the reader lifetime handled in one place, so teardown is always complete and in reverse order.

Today this file offers RegisterReaderDrivers(withSimulated) and UnregisterReaderDrivers(). The second unregisters the simulated and fprint image sensor classes. Nothing here frees the VeriFinger library, so each caller has to remember FreeVeriFingerLib as well as the unregister call. The new program shell keeps a run's objects in one struct and relies on reverse destruction order, with the readers first. What it needs is one object whose constructor registers and whose destructor cleans up. I'll add ReaderDriversScope in the kronivo namespace. Its constructor calls RegisterReaderDrivers. Its destructor calls FreeVeriFingerLib and then UnregisterReaderDrivers. I'm keeping the free functions rather than folding them in, because other callers probably still use them.

The shell builds the scope with no argument, so the header needs a default for withSimulated. I still have to check what that default should be, and declare the class there. The library is freed before the classes are unregistered, probably so no sensor is left using it. A test should check that one construct/destroy cycle registers and then unregisters both classes, and that a second cycle still works.